Tests and tools that run this program touch the real user's home, configuration and data folders. That can leave files behind or pick up stale settings. We want a way to point the process at a scratch profile folder, so runs are isolated and repeatable. Windows can be left unsupported.

This file already wraps small platform calls in helpers such as MakeFifo. That helper returns false on Windows and calls mkfifo elsewhere. Nothing lets a caller redirect where the process looks for its user folders. On Unix-like systems those locations come from environment variables, HOME plus the XDG config and data variables. So I can set all three with setenv, overwrite enabled, and return true only if every call succeeds, which means I need cstdlib. The header comment says the toolkit keeps these folders, which probably means it caches them after the first lookup. That is why the call must come before anything asks for them, rather than being reapplied later.

On Windows the shell ignores the environment, so the helper returns false, the same as MakeFifo. The caller has to pass a "/"-terminated path, because I append ".config" and ".local/share" directly. The declaration goes in the header next to MakeFifo. A test should confirm that after a successful call, the three variables read back as home, home + ".config" and home + ".local/share", and that the call returns false on Windows.